Today every CCU connection ends with an error, and each ending counts as a failure for the antenna's circuit breaker. A CCU that works but drops its connection now and then therefore trips the breaker as if it were dead. The breaker should tell the two apart. A connection that delivered GNSS fixes should count as working, so that only dead or mute CCUs keep getting shut out.

StartTCPClient always returns an error describing why the connection ended, and StartTCPClientLoop hands that error straight back from breaker.Execute. The breaker therefore sees every connection as a failure, even one that streamed measurements for an hour before the peer closed it. The real signal is whether anything reached the GNSS queue. The caller can't learn that today, because the bundler's push callback only returns whether the push succeeded. I'm adding an optional out-parameter, `uint64_t* delivered`, defaulting to nullptr so that other callers keep compiling. StartTCPClient zeroes it at entry and increments it only after gnss_stream.Push returns true. I prefer this to changing the return type, because the "always returns an error" contract stays intact for logging and for the kErrStopped check.

In the loop, the closure returns an empty Error when delivered > 0, and otherwise returns the connection's ending error. The real ending error still has to be logged. So I capture it outside the closure and log `ended`, falling back to the breaker's own refusal when nothing ran. The kErrOpenState refusal must stay silent, and a stop must still return without counting. The header comment should explain the success rule. A test should pin down that a CCU which sends fixes and then closes repeatedly is still reconnected, and that a mute one opens the breaker. It probably needs a controllable breaker clock and a way to wait for N log records.